The MQTT publisher hands Home Assistant only the levels, the power, the head and the recording flag. The level limits and the count of limit violations never reach it, so they cannot be shown or automated on, and nothing can be changed from Home Assistant. Wanted: the limit state ("ok", "low", "high") and the violation count in the state and in the discovery. Optionally, Home Assistant should be able to set the lower and upper limit and the offset, and clear the count. Ids Home Assistant would reject as node ids should be refused up front. Discovery should not flood the broker when many triggers ask for it at once.

Today the publisher follows one topic, Home Assistant's status, and takeMessage returns nothing. Its only job is to resend the discovery on "online". The discovery is a fixed set of sensors plus a recording binary_sensor under <discovery>/sensor and <discovery>/binary_sensor. The publisher has no notion of the connection's limits or measurement. So the state cannot say whether a reading broke a limit, and there is no path by which a message from the broker changes anything. The client settings take a single subscription topic.

I want the publisher to read the limits and measurement settings without owning them, because the connection owns and applies them. A setControls taking const pointers to the connection's Limits and MeasurementSettings does that. Commands should not modify those objects from inside the publisher. Instead takeMessage parses the payload under <prefix>/<id>/set/ and returns an optional Command: new limits, new measurement settings or a clear. Each carries a log line, and the caller hands it to the connection. That keeps validation in the publisher, which knows the topics, and the mutation where the state lives. A refused value comes back through *error so the caller can log it. The caller's side in publish() already takes this shape, switching on the kind and calling setLimits, setMeasurement or clearLimitCount.

The limit entities should appear when limits are set, or when commands are on, since Home Assistant may set limits later. With neither, state and discovery stay those of a publisher without limits, so existing setups see nothing new. With commands on, the state also carries limit_low, limit_high (null meaning none) and offset. The discovery gains number entities and a clear button, so the component is no longer always sensor or binary_sensor and the topic becomes <discovery>/<component>/<id>/<object>/config. Because the offset can change at any moment with commands on, the raw level should always stand beside the corrected one. The caller should therefore force corrected whenever commands is on.

More triggers now ask for discovery: a reconnect, Home Assistant's "online", and another head. Sending a burst each time could repeat quickly, so I will send at most one every DiscoveryPauseMs, 10 s, and keep one pending request for later. The request is timed by a QElapsedTimer. A pending discovery must not go out into a dead connection, so brokerLost clears the hold and the next brokerConnected picks it up. The caller calls brokerLost from its lost and refused handlers. I still need to check how the pending send is driven once the pause runs out, probably with a timer or on the next event.

The node id must now be limited to A-Z, a-z, 0-9, '_' and '-', because Home Assistant takes it as a node id. topicPartError with singleLevel should refuse anything else, and its comment changes to say so. subscriptions() returns the status topic plus, with commands on, the four command topics. That list is empty until the id is known. MqttClient::Settings has to take a list, and the client has to subscribe to all of them on every connect. That side still needs a look.

Tests should pin down several things. An id with '.' is refused, with a message naming the allowed characters. Limit and count entities appear only with limits or commands. Number and button entities appear under their own components. A command topic changes the settings and the state reflects them. A bad number is refused with an error and changes nothing. Repeated "online" messages within the pause give a single discovery burst. The existing discovery test should narrow its subscription to this id's topics, since other entities may now share the prefix.